Comments across the Linux port still describe behaviour in Windows terms, for example calling a feed episode's key "the enclosure address read as a Windows path". Readers here have no Windows to compare against. Each comment should say plainly what the code does, so tests and headers are understandable on their own.

In ShowsOneUncheckedRowPerKeyFoundInTheFeed, the fourth column of the first row is expected to be "//media.example/show/ep2". The comment above that expectation explains it as the enclosure address "read as a Windows path, without its extension". That only makes sense to someone who knows how Windows splits paths. What the expectation actually pins down is simpler: the scheme is cut off, the host's dots are left alone, and only the extension of the last part is dropped. The FileNameKey header now describes the key through PathRules::Windows and its separators '\', ':' and '/', so the test comment should not repeat the Windows framing either.

I am only rewording the comment to "the enclosure address without the extension of its last part". The expected text, the other assertions and FileNameKey's behaviour stay as they are, so the test keeps guarding the same result. I am not renaming PathRules::Windows. It is an existing enum used by callers, and its header comment now explains what it means.